Several tests of the quiz rules read the two tick counters inside the feedback state directly. They check that the counters keep their values across a level start or a wrong answer, or that they go back to zero. That ties the tests to how the pauses are stored, not to what the player sees. I want the tests to pin the visible timing instead: after any answer the mark goes at the 2nd feedback tick, and after a right answer the prompt comes at the 3rd prompt tick. A level start must leave both pauses running as they were. Loops over the answer choices should not hard-code three.

Today the level-start test plays ten answers, advances the clock to 1000, and records `quiz.rules.feedback().markTicks()` and `promptTicks()`. It only requires them to be positive. After `startLevel(3)` it compares them with the recorded values. That proves the counters were not touched, but it says nothing about when the mark actually disappears or when the new level's prompt appears. A different way of storing the pauses would break the test even if the screen behaved the same. A regression that keeps the counters intact but mistimes the effects would pass. The answering tests and the timer tests have the same reliance, and so does the invariant checker in the fixture code.

The cause is that the only way to talk about the pauses was the rules object's internals. I want the tests to go through what the window and clock expose. `quiz.window.feedbackTicksSinceMark()` and `promptTicksSinceEmptied()` say how far each pause has run. The fixture gets helpers that drive the clock until the marks are hidden or the prompt is shown, and report how many ticks that took. With those I can state the rule directly: the mark goes at the 2nd feedback tick after any answer, and the prompt comes at the 3rd prompt tick after the last right answer. I prefer this to keeping the internal accessors and just adding screen checks beside them. Keeping them leaves the storage frozen by the tests, which is the thing I want to stop.

In the level-start test the two origins of the pauses have to be told apart. The mark's pause counts from the miss, and the prompt's pause counts from the last right answer. So I play the first nine answers, advance to 1000, play the final miss, then advance to 1500. At that point, by the test's own account, there has been one feedback tick since the miss and one prompt tick since the right answer. The wrong mark is shown and the prompt is still empty. After the level start, the mark must go at the very next feedback tick, the 2nd since the miss. The first prompt of level 3 must come when the prompt pause reaches its 3rd tick since the right answer. The new prompt should start with "L3P" and match what the window shows. That pins that `startLevel` neither restarts nor cancels either pause.

The edge cases are mostly elsewhere. A wrong answer restarts the mark's pause but leaves the prompt's alone. When the counters sit at their 32767 limit, the effects stay in force and the next right answer starts both pauses from zero. The answering and timer tests cover those. The invariant checker should check the same tick rules in place of the old range checks on the counters.

Separately, two loops over the choice labels run `k` from 1 to a literal 3. They should use `Question::ChoiceCount`, so the loops follow the question's definition of how many choices there are. The new `noSuchChoice` cases in the answering tests already build their one-past-the-last value from that same constant.

What the tests must pin down is the tick counts at which effects happen, measured from the right origin, and that a level start moves neither origin. Exact internal counter values, or whether they were reset, are no longer to be asserted anywhere.